In the restore test fixtures, the structs describing what a test sends are named with a "Spec" suffix: ParamsSpec, and InitDataSpec used by the job fixture. They should be renamed consistently so the test helpers read uniformly and the naming settles on a single convention across the fixtures.

Today ParamsFixture::setParams takes a ParamsSpec and copies destDir, options and numSrcPaths into an FSRSetParams before sending FSR_MSG_SET_PARAMS. The job fixture's sendInitData and startJob take an InitDataSpec in the same way, and startParamsJob forwards one to startJob as a default argument. I want these records to carry a "Plan" name throughout. The rename has to cover the struct definitions, every declaration and definition that takes them, and the parameter names, which go from spec to plan so nothing stale is left. I prefer a plain rename to a type alias because an alias would keep both names alive. There is no change in behavior: the fields, their defaults and the send and wait logic stay as they are.

Other test files that build a ParamsSpec or InitDataSpec directly probably exist and need a search-and-replace too. Where the InitDataSpec struct itself is defined still needs a look. The real check is that the suite compiles and passes unchanged. No new test is needed, because nothing observable changes.